Lightning effects pick a face from a key value read from the effect file. A huge, hugely negative or NaN key breaks the float-to-integer conversion and the face index arithmetic. The index should always stay within the face table.

Today `Trunc` and `Round` in the effect code are plain `static_cast`s to `int32_t`. A float outside the 32-bit range, or a NaN, has no defined result. Even when `Trunc` succeeds, `EffectLightningFace` multiplies it by 4 in 32 bits and can overflow before `std::clamp` runs. I'll route `Trunc` through the existing `SYS_TruncInt32`, which clamps and maps NaN to 0. For `Round`, the same clamped round-half-even logic already exists twice, as `ife_round` and the particles' `RoundToInt32`. So I'll move it into a shared `SYS_RoundInt32` built on `SYS_TruncInt32`, and point all three callers at it. The index itself becomes `int64_t`, so even `4 * INT32_MIN` fits, and it is clamped before narrowing.

Tests should pin down three cases. With a million faces, ±2.1e9 keys should land on the last and first face. A NaN key with 5 faces and k of 2 should give 1.